Binary comparisons in translated statements are sometimes left unconverted. This happens when nothing in the statement's own token list looks binary, for example when an operand is binary only because of how it is bound. Every bound comparison should get the binary-operand treatment the binding calls for, whatever the statement's wording.

Right now binaryCompared first scans the tokens with binaryWord. That check looks for a hex number literal, a string containing "binary", HASHBYTES, or tsql_hashbytes. If none of these appear, the function returns the tokens untouched. The other pass does the same kind of thing: it walks boundPredicates only when variant words are present or some token is a binaryLiteral. These word checks are a guess at whether BinaryOperands could find anything. The guess misses operands that are binary only through the binding, such as a column or parameter whose type is known only after binding. Those comparisons are then silently skipped.

I'd rather drop the prefilters than extend the word lists. Any list stays incomplete, and BinaryOperands and boundPredicates already decide per node. So binaryCompared always builds BinaryOperands and walks the bound Compare nodes. The other pass always walks the predicates, but still calls variantValue only when variants are present. Without binaryWord, the platform/Text include can go. The cost is binding work on every statement. Probably that binding is reused by the later conversions, which I should check.

Tests should cover a comparison whose binary side carries no binary-looking token, and confirm that plain non-binary statements come out unchanged.